Percent-encoding and UTF-8 writing are implemented twice: once in the library cache's JSON writer for file URLs, and again in the artist image store for turning artist names into file names and back. The two copies already differ in details, and any fix to one is easy to miss in the other. I want a single shared implementation that both places use. The cache must write exactly the same bytes as today, including how it handles a lone surrogate and its worst-case buffer size. Artist image file names must encode and decode exactly as before.

The cache writer has its own `putUtf8`, which encodes code points of 0x80 and above into two, three or four bytes. `putString` calls it for JSON strings. `putUrl` calls it for paths and then writes every byte as "%XX". In `putUrl`, ASCII that `plainInPath` accepts passes through unchanged, other ASCII is escaped, and a valid surrogate pair becomes one four-byte sequence. A lone surrogate is first replaced by '?', and that byte is then escaped like any other, so it comes out as "%3F", not the "?" the comment describes. Separately, the artist image store has `percentEncoded`, which keeps whatever `keptAsIs` accepts and gives up on a lone surrogate. It also has `percentDecoded` with its own `hexValue`, which fails on a short or malformed escape and fails when the decoded bytes are not valid UTF-8. These are the same ideas in two places.

I'm moving the UTF-8 writer, the encoder and the decoder into a shared core header, `PercentCoding`. The encoder takes a predicate for which code points stay plain, and a choice for what to do with a lone surrogate. I could simply have the store call the cache's helpers, but those write into a raw `char*` and return a pointer. The store needs an optional `QString` result and a way to refuse a lone surrogate. So one pointer-based core with a `QString` wrapper on top serves both callers, and the policy difference becomes a parameter instead of a second copy. `putString` keeps its own escaping and only borrows `putUtf8`. Its lone-surrogate case still writes U+FFFD.

The edge cases need care. The cache's plain test is only meaningful below 0x80, so the lambda I pass has to check `c < 0x80` before narrowing to `char16_t` for `plainInPath`. `LoneSurrogate::asQuestionMark` must produce "%3F" and not a bare '?'. Otherwise existing cache files would stop matching fresh output. The buffer bound in `urlRoom` was 9 + 9 per unit: the worst case is a BMP character of three bytes, escaped to nine characters. A surrogate pair needs only twelve characters for two units. The shared `roomPerUnit` constant has to be at least 9, and I'll define it from that reasoning so the bound stays next to the code that relies on it. For the store, `keptAsIs` becomes the predicate, and a lone surrogate still yields no name, so the "artist" fallback remains.

Other changes follow from this. The store drops its `QStringDecoder` include and its local helpers. `artistName` can pass a `QStringView` of the chopped name and avoid a copy. The cache file includes the new header. I should probably also check whether anything else in the project hand-rolls the same escaping and could use the shared code.

Tests should pin down that cached URLs come out byte for byte the same for plain ASCII, escaped ASCII, a BMP character, an astral character and a lone surrogate (which gives "%3F"). They should also cover a path at the worst-case length fitting within `urlRoom`. For artist names, the tests should check a round trip through `fileName` and `artistName`, the "artist" fallback for a lone surrogate, and rejection of a truncated escape, a non-hex escape and escapes that decode to invalid UTF-8.